There is no way today to see how many OpenGL calls the Direct3D 9 layer makes for a frame or a run of draws, or how many of those calls are draws. That makes it hard to notice when redundant state changes creep in, and hard to write tests or benchmarks that hold the per-draw call count down. Tests and benchmarks need a way to switch this counting on and off and to read the totals, and it must cost nothing when it is off. There is a second problem. Debug group markers are currently sent on every context that has GL_KHR_debug. They should be sent only on debug contexts, because elsewhere nobody reads them and they only add calls.

Today the loader fills the function pointers in the GLFn namespace from the ULVO_GL_FUNCTIONS and ULVO_GL_OPTIONAL_FUNCTIONS lists, and every GL call goes through those pointers. Nothing counts these calls. The loader also turns on features.debugGroups whenever glPushDebugGroup and glPopDebugGroup load and GL_KHR_debug is present. So the markers for every pass are emitted even on a normal context, and they add two calls per draw that nobody reads.

All calls already go through mutable pointers, so the cheapest place to count them is at those pointers. I can swap each one for a counting wrapper only while counting is on. When it is off, the original pointers are back in place and there is no cost at all. A per-call check of a global flag would cost something on every call, and hand-instrumenting each call site would miss some of them. The wrapper is a template specialised on the function-pointer type. It has a static real pointer and a static call that bumps s_calls and forwards the call. Draws are glDrawArrays* and glDrawElements*, picked out by name with a constexpr prefix test on the stringified name. That check happens at compile time, so the wrapper for a non-draw function does not touch s_draws.

The ULVO_GL_COUNT macro walks the same lists the loader does. Two entries can share a function type, so I add __COUNTER__ as a template parameter. Without it they would share one static real pointer and clobber each other. A null pointer has to stay null, because optional functions may be missing and the loader treats null as "not supported". PlatformCountGLCalls returns early if the state does not change, so turning it on twice never wraps a wrapper. It also returns early if glGetError is still null, meaning no device has ever loaded GL; the header comment says a device must have been created once. The counts only ever grow, so callers take a difference between two reads rather than resetting.

For debug groups, I read GL_CONTEXT_FLAGS and also require GL_CONTEXT_FLAG_DEBUG_BIT to be set. Debuggers ask for a debug context, so they still get the markers. The comment in GLFeatures should say the same thing. The two test entry points go in platform_test.h.

A test should draw batches of quads that set every state again before each draw. It should check that the draw count is exact and that calls per draw stay under a small bound. It should also read the picture back to check that real changes still get through. The frame benchmark can report gl_calls, draws and calls_per_draw from one frame counted outside the timed loop. The pixel read-back matters because a cache that is too eager would pass the call-count check and still draw the wrong thing.